The decoder for GST sentences reads the latitude, longitude and height error sigmas, but it keeps only their combined root-sum-square as the error estimate. The per-axis accuracy (north, east, up) is lost. Other log formats now report it per axis, and GST should too, so that statistics can compare horizontal and vertical accuracy.

Today decodeGst reads three decimals after the earlier fields. It squares each one into sumOfSquares, then throws the value away. Only std::sqrt(sumOfSquares) ends up in errorEstimate. In GST the three fields are the latitude, longitude and altitude standard deviations in metres, which are north, east and up. So I can keep them in an array in field order and pass them to the record's setSigmas as north, east, up. No reordering is needed, unlike the baseline style elsewhere, which writes east before north.

There are edge cases. A negative or non-finite sigma should set nothing, so I check that sumOfSquares is finite and that all three are at least 0 before calling. setSigmas also rejects values too large for a float. The existing errorEstimate behaviour stays exactly as it is. A test should decode a GST sentence and check that sigmaNorth, sigmaEast and sigmaUp match the fields in order and that the AxisSigmas flag is set. A second test with a negative field should leave the flag clear.